The search benchmark reports timings for the archive as sql/fotos.sql creates it, but it never shows which query plan the server picks. Readers cannot tell whether the exact-keyword search really goes through the table's key. Print that plan before the timing rounds so the numbers can be read against it.

This benchmark opens the `filler` connection, fills the archive, and closes `filler` straight away. After that it builds the list of `searches` and prints the header line. A sibling benchmark, the one that compares alternative keys, already prints EXPLAIN for a search through its own local `rowsOf` and `printExplain` helpers. I don't want to copy those helpers here. I'm moving both into the shared bench namespace, with declarations in the header and the MySQL-using bodies next to `fetchAll`. The sibling then calls `bench::rowsOf` and `bench::printExplain` and no longer needs `mysql.h` itself.

In this main I need a live connection for EXPLAIN. So I keep `filler` open past the fill and close it only after the plan is printed. Opening a second connection would add nothing.

The statement to explain is the first entry in `searches`. I build it with `bareStatement`, the same way the timing loop builds its SQL, so the plan belongs to the query that actually runs. I print it right after the header, on a table that has only the key from sql/fotos.sql.

A test should check two things. The EXPLAIN block appears once, after the header line. The sibling benchmark's output does not change.